When saving the configuration fails partway, for example on a full disk or under a file size limit, the previous configuration file can end up replaced by a truncated one. The status line also gives an unknown error instead of the system's reason. A failed save should leave the old file unchanged, byte for byte, and the status line should name the real reason.

Separately, picture paths in status lines always have their slashes turned into backslashes, even on systems that use slashes. They should be shown the way the running system writes paths.

Today save_config opens a QSaveFile in plain WriteOnly mode, checks that file.write(bytes) returned bytes.size(), and calls commit(). Because the device is buffered, a small configuration goes straight into Qt's write buffer. write() reports full success and nothing reaches the disk until commit() flushes. As I understand it, commit() does not stop the rename when that flush fails, so a partly written temporary file can replace the good one. That breaks the promise in the comment above the function. When the data is large enough to be written in pieces, a short write gives a count that does not match, and Qt reports an unknown error rather than a full disk or a file size limit.

I will open the file with QIODevice::Unbuffered, so every byte reaches the system before commit() runs and commit() has nothing left to flush. Any short write then surfaces at write time. A small helper in the anonymous namespace will loop, writing from the current offset until everything is written. It returns false on a zero or negative result. A short write is retried on purpose: the next attempt is the one whose failure carries the system's reason into file.errorString(), which the existing fail lambda already shows in both languages. I am keeping QSaveFile rather than writing to the target directly, because the atomic rename is the whole point.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It should have rows both for a configuration that fits in a write buffer and for one written in pieces. Each row should check that the previous file is unchanged and that the failure line starts with the file path followed by the reason. The picture-refused path in show_loaded_config should switch to QDir::toNativeSeparators, like select_image.